The three-bar loading wave keeps waking the program even when nobody can see it. A page that holds a wave without showing it, such as the event-ID entry between checks, never lets the application go idle, which costs CPU and battery for no visible effect. The wave should animate only while it is actually on screen. It should stay quiet when it is hidden itself or when its page is hidden, and resume when it is shown again. A test should pin this down, and the wave's 1.2 s cycle should be checked against that fixed number.

The wave's frames come from something that ticks on its own, probably a timer or animation that starts when the widget is built. It does not depend on whether the widget is visible, so a hidden wave still schedules wake-ups and the event loop never sleeps. The fix belongs in the wave: start ticking when it becomes visible and stop when it stops being visible. It also has to react when an ancestor is hidden, not only when the wave itself is. That means relying on show and hide notifications, or on the effective visibility, and not on the widget's own hidden flag. Otherwise the last case, where the page hides while the wave is shown, keeps running. Any places that create the wave and expect it to animate right away probably need a look, but that is the point of the change.

For the test I count wake-ups rather than inspect a timer. That way it checks the behaviour users care about, and it keeps working whether the wave uses a QTimer, an animation class or repeated update() calls. The helper flushes what is already pending, then runs a QEventLoop for a set time with a single-shot quit. It counts QAbstractEventDispatcher::awake and subtracts the one wake-up that ends the run, clamped at zero. The test uses a bare QWidget with nothing else on it, so no cursor blink or other timers add noise. It checks three states: hidden wave means zero wake-ups, shown wave means more than zero, and page hidden again means zero.

I also replace the reference to the cycle constant in the periodicity check with the literal 1200. If the test derives the period from the code under test, it cannot notice when that period drifts. Writing the number out makes it a real check on the 1.2 s cycle.